When the main body switches to its Main tab, the editing area's height (" H: [ n ]") is written into the main window's status bar. It overwrites the page charset shown there. The height should go to the WebGUI page's own status bar, and the main window should keep showing the charset.

In PageControlMainBodyChange, the Tab01Main branch sets the DHTML top panel to the area height. It then calls f_.StatusBar1->setPanelText(0, " H: [ area ]"). Panel 0 of the main status bar is where the page's charset is shown, so every switch to the Main tab loses the charset. The height belongs to the WebGUI page, and that page has its own status bar, gui.StatusBar. The fix is to point the same call there. I keep the text and the panel index unchanged and add a short comment saying why it goes there. The other tab branches don't write this text, so they can stay as they are.

A test should set StatusBar1 panel 0 to a charset string. It should then switch the body tab away and back to Main. It should check that gui.StatusBar panel 0 holds " H: [ " plus the SpinEditGUIAreaHeight value plus " ]", and that StatusBar1 panel 0 still holds the charset.